The exportable Ed25519 operations are gaining private-key import (`karvo_exportable_ed25519_import_private_key_importer` and `_recipient`). They need the same import session flow the plain Ed25519 import uses. Today that flow is private to the plain Ed25519 import code: collecting the parties, checking the threshold, opening the session and registering the handler. It is also fixed to the plain share type, the plain import operation and stage, and protocol version v1.1.0. The flow should be reusable by both key kinds, and plain Ed25519 import must behave exactly as it does now.

Today both entry points, `run_ed25519_import_importer` and `run_ed25519_import_recipient`, go through two helpers in this file's anonymous namespace. `import_parties` inserts the own public key into the `KeygenIds` set, so it appears once even if the caller listed it. It rejects more than `mpc::kMaxParties` parties with `too_many_parties`, and otherwise returns the set as a vector. `run_import` then takes that party list and checks the threshold with `ed25519_run::checked_threshold`. It opens a session with `open_session_party_set`, passing the party count as n and the raw threshold. It extends the prologue with `kImport.stage`, registers a v1.1.0 handler built by `handler_for(t, parties)`, and runs it. The two roles differ only in the handler they build.

The exportable import needs every one of these steps. It differs only in the share type the registry yields, the operation name and stage, and the version: the C header says every exportable session runs v1.2.0 or above. Copying the anonymous-namespace helpers into the exportable code would duplicate a security-relevant party and threshold check in two places. So I'll move `import_parties` into `ed25519_run` next to `checked_threshold` and `new_share_from_steps`. `run_import` also moves there, as a template over the share type that takes the operation, stage and version as parameters. The plain call sites then pass `ed25519_run::kImport.operation`, `kImport.stage` and `Version::v1_1_0()` explicitly, with `Ed25519SecretShare` as the share type.

I considered keeping `run_import` here and only parameterising the version. That would still leave the exportable code reaching into another file's anonymous namespace, which it cannot do. The shared namespace already holds the threshold check and the share-from-steps helper, so it is the natural home. Making the share type a template parameter rather than a variant keeps each caller's return type unchanged. The handler factory keeps its shape: it gets the checked `mpc::NumberOfParties` and the party vector and returns a callable over `mpc::Executor`. So the two lambdas here stay as they are, only reformatted. The importer's lambda is still `mutable` because it moves the key into the inner closure.

Several details must survive the move. The own key must still be added before the size check, so a list that already contains it isn't counted twice. The threshold check must still use the deduplicated count. The session must still be opened with that same count as n. The operation was previously turned into a `std::string` at the call to `open_session_party_set`. The moved helper has to do the same conversion, or take something that converts, since I now hand it `kImport.operation` directly. Errors from opening the session must still be wrapped the same way. The registry's `options` must still come from `room.options`.

Beyond this file, the header for `ed25519_run` needs the declaration of `import_parties`. It also needs the template definition of `run_import`, which is probably best placed in the header because it is a template instantiated from two files. That means the header will pull in `HandlerRegistry`, `open_session_party_set` and `run_with_handlers`. Those includes probably aren't there yet and need a look. The exportable import will then call the same helper with its own operation, stage and v1.2.0.

Tests should confirm that plain Ed25519 import still succeeds for importer and recipient together, over v1.1.0 with the same operation and stage, so it stays compatible with existing peers. They should also cover the edge cases. A keygen id list that includes the own key must give the same party count as one without it. A list exceeding `kMaxParties` once the own key is added must fail with the too-many-parties error before any session is opened. A threshold invalid for the deduplicated count must be rejected. The same cases should then hold for the exportable import.